After the records are loaded into the export window's grid, the warnings about unreadable records or an inaccessible archive come from a second value built by hand with only those flags copied over by position. This is fragile: if the read result gains or reorders fields, warnings can silently go wrong. The warnings should come directly from the same read result that fills the grid, without showing fewer or wrong ones.

Today `RiempiGriglia` sorts `lette`, then builds `esito` with positional aggregate initialisation, filling in only `lette.illeggibili` and `lette.inaccessibile`. It moves `lette` into `MostraRighe`, which takes `ArchivioLetto` by value, and passes `esito` to `SegnalaLettura`. The copy exists only because the move empties `lette` before the report. That ties the code to the field order of `ArchivioLetto`. I would rather have `MostraRighe` take `ArchivioLetto &`, move only the row data into the grid and leave the flags in place, so `SegnalaLettura(lette)` can read the real object. A const reference would force a copy of the rows. Keeping the by-value parameter would keep the separate flag copy.

The catch is that `MostraRighe` must really leave `illeggibili` and `inaccessibile` untouched. I still need to check its body to confirm it only takes rows, numbers and `inizi`. The header comment has to say that the rows are moved out and the flags stay. In the constructor, `MostraRighe({})` no longer compiles against a non-const reference, so it needs a named empty `ArchivioLetto`. `MostraRighe` is protected, so any other callers (probably subclasses) need a look. A test should load an archive with unreadable records and confirm that both the rows and the warning appear. It should also confirm that an empty read keeps the grid's empty design rows.